The two programs, sndimplant and sndextract, each open with the same hand-written sequence of command-line handling. It answers a lone --help or --version, echoes the arguments, reads the GNU-style options and checks how many positional arguments follow, allowing one more when the optional amplification is given. Both copies do the same job with only small differences, so any fix or change to how the command line is read has to be made twice, and the two can drift apart. The wanted outcome is one shared way of reading the command line. The behaviour and messages users see must stay exactly as they are.

Today the shared file exports several separate pieces. echo_args echoes argv. answer_help_or_version takes the program name, usage and purpose as three strings. read_options returns the index of the first positional argument. refuse_arg_count prints the count message and exits 1. Each program strings these together itself. It computes first, sets arg to argv + first - 1 so that arg[1] is the first positional argument, and works out count as argc - first + 1. It then checks count against its own pair of numbers, 6 or 7 for sndimplant and 7 or 8 for sndextract, and derives fixed from the larger of the two. That is the duplication.

I'll put the whole start into one function, read_command_line. It takes a small struct, program_line, holding the program name, usage, purpose and the base argument count, with the program's name counted and the amplification left out. It fills in the nibble order and fixed and returns the shifted argv. I prefer this to simply moving the count check into a helper. That would still leave both programs calling four functions in the right order, and the order matters: help and version must be answered before the echo and before options are read. With one entry point, echo_args, answer_help_or_version and read_options can become static. refuse_arg_count goes away, and its messages are inlined with exit(1). The header declarations for these have to be dropped, and both callers need to define their program_line and take fixed from the call.

Behaviour has to stay as it is. The accepted counts are line->count or line->count + 1. The count message still includes the program's name. fixed is true exactly when the count is line->count + 1, and arg[1] is still the first positional argument. A test should check the following: --help and --version still print and exit 0; a wrong count still prints the same three lines and exits 1; options before -- still parse; and both accepted counts still set fixed correctly for each program.